The loopback fault server used in tests always reads an HTTP request head before it hands a connection to its script. That makes it unusable for faults below HTTP, such as cutting off a TLS handshake or passing traffic through to a real HTTPS server and cutting or altering it. Tests need a way to get the raw connection, read a given number of bytes, and relay to another local port.

Today FaultServer::Serve calls connection.ReadRequest() and records the head before running the script, and returns early if no head arrives. For a TLS client that head never comes, so the script never runs. I want an opt-out in the constructor: a `readsRequest` flag that defaults to true, so every existing FaultServer keeps its behaviour. When the flag is false, Serve skips both the read and the recording into requests_, and Requests() stays empty for such a server. I considered a separate server class, but the accept loop, the stop flag and the per-connection threads are all the same, so a flag is the smaller change.

On FaultConnection I add two calls. Receive(count) fills pending_ until at least `count` bytes are there. That lets a test cut a handshake off after the ClientHello. RelayTo(port) connects to 127.0.0.1:port and first forwards whatever is already in pending_. It then polls both sockets in short rounds until either side closes or stopping_() turns true, so the server's destructor is not held up. Sends use MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. Tests should pin down that a relayed HTTPS update still works and that a cut handshake fails cleanly.